A PNG whose chunk claims to be longer than the rest of the file is refused outright today, even when that chunk comes after all the image data and the picture itself is intact. The fuzzer found such a file: a text chunk of 1.8 GB in a 4 KB PNG. Refusing it does keep the PNG library from allocating gigabytes for it. But users lose pictures that would decode fine. I want these files to show exactly as the sound file does, without any memory blow-up. A bad chunk placed before the image data should still refuse the picture. Files cut short after complete image data should load as well.

The loader already checks, before decoding, whether a chunk is longer than what follows it in the file. The current test in this file expects such a PNG to come back null for lengths of 1000, 1827711269 and 0x7FFFFFFF. It also checks that peak memory grows by less than 256 MB. The check exists because the PNG library would allocate and clear the whole declared length before its short read fails. Refusing the file avoids that. The price is that any trailing junk chunk throws away a picture whose pixels are all present.

I can't simply let the library see the chunk, because that brings the allocation back. Keeping the refusal is too strict. Instead, the loader should give the library only the bytes up to the over-long chunk, and never the chunk itself. If all the image data lies before that point, the decode succeeds and matches the intact file. If the chunk sits before the image data, right after the header, the truncated input has no pixels and the picture is refused. The picture-loading tests elsewhere need the same rule. A file cut anywhere in its end chunk, or after its last IDAT chunk, should load like the whole file, both as a picture and as a thumbnail. A file one byte short of its image data should be refused. So the production loader's pre-check and its thumbnail path both need a look, to make sure they truncate instead of reject, and to confirm what they do with a missing end chunk.

For this test, the helper that builds the PNG has to place the text chunk in either of two spots. The first is just before the end chunk, as now. The second is right after the header chunk, at offset 33: the 8-byte signature plus the header chunk's 12 bytes of framing and 13 of data. I'll build the chunk separately as a length, "tEXt" plus the text, and a CRC. Then I'll splice it in at the chosen offset. The default stays at the end, so existing callers are unaffected.

The test should first decode a PNG whose text chunk fits, as the reference image. It should also check that the same fitting chunk placed before the image data still loads. For each over-long length, the trailing placement must give a non-null picture whose image equals the reference. The leading placement must give null. The peak-memory bound of 256 MB stays around the whole loop. Together these show the huge chunk never reaches the library, in either position.

The three lengths cover the edge cases. 1000 is only just past the end of a small file. 1827711269 is the fuzzer's value. 0x7FFFFFFF is the largest length PNG permits. The test name and comment should change to say the chunk is never decoded, rather than that the picture is refused.